The test fakes cannot reproduce a reset client that replaces its UDP socket while a request is still waiting. Today any queued reply goes to whichever socket receives next, arrives at once, and outlives the socket it was meant for. Nothing answers each datagram as it is sent, and a started program either ends at once or never. Tests need replies routed to the socket that asked, lost when that socket closes, and arriving in order after a virtual delay. They also need a scripted server that answers each send, and programs that run for a set virtual time.

Right now every FakeUdpSocket shares one reply deque in FakeUdp. Receive pops the front whatever it is. Under virtual time it blocks only until the deque is non-empty or the timeout passes. SendTo just records the datagram and wakes the condition variable. The client is moving to a model where a request keeps its socket alive after a set-up replaces it. To test that, the fake has to tell sockets apart. A reply owed to the old socket must not show up on the new one, and it must vanish when the old socket is destroyed. A single shared queue can't express any of that.

So I'll give each socket an id, handed out under mu_ in Open. Replies get a socket field, where 0 keeps the old meaning: whichever socket receives next. FirstFor finds the first reply a socket may take. The socket's destructor erases the replies addressed to it. I also want a server callback that SendTo calls outside the lock with the datagram and the count of datagrams sent before it. The callback's replies are stamped with the sender's id and queued. That is simpler for tests than pre-queueing replies and guessing which socket will read them. SendTo should also call time->Notify, so a thread waiting on virtual time for a send can move on.

Latency needs arrival times. QueueReply sets at_ms to now plus delay_ms, but never earlier than any reply already queued for the same socket, because a server answers in order. ReplyArrived then requires at_ms to have passed when there is a virtual time. Without one, at_ms is ignored and behaviour stays as it was. Receive can't make a single Block call until the deadline. The predicate depends on the clock, and the clock probably only jumps to the instants a blocker asks for. So I loop: block until the earlier of the deadline and the first pending reply's at_ms, and stop once the predicate holds or the deadline has passed. One edge case is a reply due after the deadline. The receive should then time out and leave that reply queued for a later receive.

FakeProcess gets a virtual end instant. FakeProcesses gains an atomic run_ms, and a helper turns it into NowMs plus run_ms, or 0 when there is no time or run_ms is 0. Zero keeps the current behaviour, where `ends` decides. Otherwise Wait records its timeout and then blocks with a never-true predicate until the earlier of the end and the wait deadline. It returns whether the end was reached. ExitCode reports kStillActive until then. The waited_ms push has to happen under the mutex but before the block, so the mutex isn't held while virtual time advances. Both Start and StartBatch (when batch_runs is off) take the new constructor.

On the FTDI side, the model now counts uses after close from a set of closed handles, and it also counts a blocked read cut short by its handle's close. The header exposes this as an inline UsesAfterClose returning int. The old out-of-line UsedAfterClose wrapper here has to go, and any tests calling it probably need updating to the new name.

Tests should pin down several things. A reply queued with a delay is invisible until its instant and then received. A later reply never overtakes an earlier one for the same socket. A receive whose deadline comes first times out. A server reply to a socket that is then destroyed never reaches a newly opened socket. Replies with socket 0 still go to any socket. For processes, a Wait shorter than run_ms returns false with the program still active, and a later Wait sees it end with exit code 0.